When `Deducoes` is called with an empty alias, which the "Filtrar" query does, the generated SQL has a doubled space between `RECDIS` and `ON`. With an alias such as `R` the text reads correctly. The query text for the no-alias case should read cleanly, `INNER JOIN RECDIS ON RECDIS.FICHA ...`, so it matches the expected statement exactly. The aliased output must stay the same.

Today `Deducoes` always appends `alias` after `"INNER JOIN RECDIS "` and then `" ON "`. With an alias like `R` this gives `RECDIS R ON R.FICHA`. With an empty alias it gives `RECDIS  ON RECDIS.FICHA`, with two spaces. The table-or-alias qualifier is also worked out twice with the same ternary, once for the `FICHA` join and once for the `EXTRA` filter. The database probably accepts the extra space. But the no-alias text differs from the intended statement, and anything that compares the SQL text or reads it in logs sees the stray space. I will work out the qualifier once, as a local `linha`. I will emit `alias` followed by a space only when it is non-empty, then `"ON "`. Keeping `"ON "` inside the fixed literal would not work, because the separator must go away together with the alias.

I leave the rest of the string alone. That includes the double spaces inside the fixed literals, such as `.FICHA  = D.FICHA`. It also includes the fact that `condicao` is joined directly to `"AND ..."`, so callers must still end their condition with a space. A short comment records the two callers: the opening query uses `R` and "Filtrar" uses the bare table name. A test should fix the exact output for both an empty alias and `R`. It should confirm that the aliased form is unchanged and that the empty-alias form has single spacing.